The command line can scan VOB files, remap their subtitle entries and pull out pictures, but it cannot take one subpicture stream out to a file. Users want to extract a stream's subtitles byte for byte, with their times, into a SUP file or a VobSub pair. The pair should carry the palette, frame size and language from the title set's IFO, so the subtitles can be used outside the disc.

The command table is the single place that lists each subcommand's usage line, help text, operand glob and options. So the new extract command needs an entry here next to "vob scan"-style commands and "sup to-vobsub". The entry gives the syntax "vob extract FILE...|DIR -o OUT [--stream N] [--forced-only] [--absolute] [--no-progress]", accepts the operand pattern @(vob|VOB), and explains the rules. OUT's ending picks the format: .sup, or .idx for the pair, and "-" writes SUP to standard output. Parts of a title set continue each other, and a folder stands for its title VOBs. Times count from the start of the first file unless --absolute keeps the VOB's own time stamps. The command prints "stream:" and "subtitles:".

The runner parses these options, so their names and value flags must match what it reads. -o and --stream take values. --forced-only and --absolute are switches. I reuse kNoProgress, as other entries do. The help for --stream states the range 0-31 and that the default is the first stream that has subtitles. A test should check that the help and usage text come out, that a missing -o or a bad extension is rejected, and that --stream outside 0-31 fails.